The start-process tests make a fresh /tmp/sumwick-platform-XXXXXX folder for their scripts and log, but never delete it. Every run leaves another folder in /tmp. Each test's folder should go away when the test ends, as the other test suites' temporary folders should.

Right now `SetUp` calls `mkdtemp` on a stack pattern, stores the result in `dir`, and builds `log` from it. Nothing removes the folder afterwards, so the scripts and log pile up in /tmp. The `mkdtemp` result is also never checked, and a null pointer assigned to a `std::string` is undefined. The window tests, the office tests and the end-to-end test repeat the same `mkdtemp` pattern. So rather than add a `TearDown` with `remove_all` here, I'd rather use one shared helper in tests/support that owns a temporary folder and removes it when destroyed. It probably also reports a failed creation instead of passing on null.

In this fixture I'll hold that helper as a member and drop `SetUp`. Members initialise in declaration order, so the folder has to be declared before `dir` and `log`, which are built from its path. The tests themselves keep using `dir` and `log` unchanged. To check it, I'd run the suite and confirm /tmp gains no new sumwick-platform folder.